The helpers that read the message header at the front of a received frame body, and that split off the payload after it, live in the link layer, although they deal only with wire-format types. Code outside the link, such as the host reply path, must depend on the link just to read a reply payload. These helpers should belong to the wire layer, and their behaviour should stay exactly the same.

Today `link/received_body.h` declares `parse_frame_envelope` and `frame_payload` in `tavrix::link`. Everything they touch comes from the wire layer: `wire::Decoded`, `wire::MessageHeader` and `wire/envelope.h`. Several places call them. `route_frame` in the link uses both, the host reply handler calls `tavrix::link::frame_payload`, a fuzz target checks that the two agree, and this test covers them. So the dependency runs the wrong way: reading the wire format requires pulling in a link header. I could leave forwarding aliases in `link`, but that gives the same function two names. Instead I'll move the header into `wire/` and change the namespace to `tavrix::wire`, which lets the declarations drop their `wire::` qualifiers. Then every include and every call site gets updated, except the fuzz target's `frame_payload` call, which keeps its `link::` spelling.

This is a pure move, so the test should show that nothing changed apart from the qualifier. The header-only body `{0x08, 0x02, 0x38, 0x02}` should still parse to kind 2 with an empty payload. `{0x08, 0x00, 0xAA, 0xBB}` should still give `{0xAA, 0xBB}`. The truncated bodies `{0x08, 0x05, 0x38}` and `{0x08}` should still fail. I only switch the test's include and its calls to `wire::`.